A preset's settings are worked out twice: once when the preset file is written and once when the command-line preset option prints them. The two copies of the same rules can drift apart. The file and the printed listing should always agree on which settings they give and in what order.

Today PresetText and SettingsText each go through kProcessingKnobs and always write them. Each then writes the stereo and key/tempo knobs only where PositionOf differs from the row's start, and the loudness only when it is on. The two loops differ only in how they join key and value: " = " with a newline for the file, a space-separated run for the console. I'll give the header a function, PresetSettings, that returns the key–value pairs in section order, leaving the mode out, since each caller places the mode its own way. The file puts it after the header; the console puts it in brackets unless it is Mode2. Pairs of strings are simpler than a callback here. They keep every caller's formatting local, and need <utility> in the header.

Both callers then just loop over the pairs, and the <algorithm> include in the option file is no longer needed. A test should pin down a few things. A start-up-only preset lists just the processing knobs. A changed stereo or key/tempo knob appears with its KnobValueText. Loudness appears only when on. Both outputs list the same keys in the same order.